The folder-browser test, which checks that the dialog opens on the start folder and returns it, is flaky under Wine. The answerer presses OK as soon as the dialog's title text appears. Wine fills the folder tree only after the window is shown, so OK can land before the start folder ("復元先") is selected, and the test then sees a different folder. The test should press OK only once the start folder is actually selected.

Today the DialogAnswerer callback in FolderBrowserOpensOnStartFolderAndReturnsIt collects the browser's child texts. Once "復元先フォルダの指定" is among them, it sets the title and posts IDOK. The title being present only shows that the window exists, not that the browse callback has selected the start folder in the tree. Under Wine the tree is populated asynchronously after show, so OK can take whatever item happens to be selected at that moment. The answerer already retries every 20 ms when the callback returns false, so the fix is to add one more readiness condition and return false until it holds.

The condition I want is the text of the tree's caret item. I can find the SysTreeView32 child with FindWindowExW using WC_TREEVIEWW, which needs commctrl.h. Then TVM_GETNEXTITEM with TVGN_CARET gives the item, and TVM_GETITEMW with TVIF_TEXT into a MAX_PATH buffer gives its text. If there is no tree yet, no selection, or the get fails, I return an empty string so the callback keeps waiting. Comparing against "復元先" matches the tree label, the folder's display name, rather than a full path, so this probably relies on the start folder's leaf name. Polling the selection is better than adding a fixed delay, which would still race. The test should still prove that the returned path is the start folder, now with OK pressed only after the selection settles.